Several editor tools misbehave when a drag does not go as planned. If the mouse button is released while E is held, while the tool window has the focus, or while the editor is not running, the stroke never ends. The cursor stays frozen and the terrain bounding boxes go stale. Fast drags leave gaps in brush strokes and streets, and smoothing can swing out of control at low frame rates. Clicks can pick an entity hidden behind a hill. Create Entity over the sky uses an old point, and Save Area saves whatever area lies under the menu. All of these should behave predictably.

Today each tool cleans up after itself only when it sees `leftReleased`. `runBrush` updates the environment bounds and turns picking back on. `moveEntity` turns picking back on and clears `planeMode_`. `rotateEntity` turns picking back on. That cleanup is lost whenever the release does not reach the tool that began the drag. Holding E calls `setTool(EditEntity)` every frame, even in the middle of a raise stroke. Clicks on a focused tool window skip `runTool`. A release that happens while the editor is not running is never seen at all. The result is a cursor stuck on one vertex and bounds that no longer match the heights. It also goes the other way: after undo or a tool change, a button still held keeps acting without a fresh press.

I want the stroke to be state the cursor owns, not something each tool infers from the release. I'll record `strokeTool_` on press and gate held and released behaviour on `strokeTool_ == tool_`. The ending goes into one `endStroke` that resets picking and plane mode, updates the bounds for sculpting tools, then commits the history step. The order matters: the bounds have to be refreshed before the commit, so undo and redo restore the boxes together with the heights.

`endStroke` runs in three places. `update` calls it whenever the button is up and a stroke is open, which catches releases the tool never saw. `setTool` calls it when the tool actually changes. Undo and redo in the main editor call it as well. That lets me delete the per-tool release handling. While I'm there, E with the right button held is meant for flying up, so it must not switch tools, and it should not keep calling `setTool` once EditEntity is already active.

For gaps I could sample intermediate mouse positions and re-pick along the way, but that means ray casts per sample. Walking the grid instead is cheaper and exact: a Bresenham line from the previous frame's vertex or cell to the current one, excluding the start point. For the brush, I'll split the frame's strength across the dabs so a fast stroke does no more work than a slow one. Raise and lower stay anchored to one vertex, so they get no line. When the last vertex is unknown, or equals the current one, a single dab is used. For the ground tools, an unchanged cell yields an empty line, so a cell is not repainted every frame. Leaving the terrain resets the stored point, so the line does not jump across the gap when the cursor comes back. The smoothing step also needs `falloff * strength` capped at 1: moving past the mean overshoots, and at a low frame rate the heights diverge.

Picking has three related problems. An entity should only count as under the mouse when its hit is nearer than the terrain hit. I'll track `overWorld_` so that `createEntity` refuses to work over the sky and reports why through `showStatus`. When the host says the view is not under the mouse, `pick` should return early and leave the cursor where it was. Separately, `lastPickedArea_` remembers the last area actually pointed at, for Save Area. Entity editing also switches to the new attribute-edit helper, so I need to check that its behaviour matches the old `editAttributes`.

The tests should pin down three things. First, that an entity behind a ridge is not picked and the cursor sits on the nearer hit. Second, that each interrupted release (E held, editor not running, tool window focused) still leaves picking refreshed, the cursor following the mouse, the boxes updated and `isStroking` false. Third, that creating over the sky creates nothing and sets a status message. Ideally there should also be tests that a fast drag paints every cell between two frames and that smoothing stays bounded at large deltas.